The silence watch asks for the clock every time the program begins an outermost wait on the server. Waits begin for every row read, so that cost lands on the reader's hot path. The watch should still give up a server that stays silent through one wait for the answer timeout, while the reader's side stays cheap.

Today the Waiting guard stores now() into m_since on the outermost entry and clears it on exit. The watch thread wakes every half second and compares m_since against m_limitMs. That puts a clock read on every row. I want the reader to do only relaxed atomic work. The outermost entry bumps a count of waits begun, m_waits, and sets m_waiting; the exit clears m_waiting. The watch thread keeps the time itself. It remembers the count it last saw, seen, and since when it has seen it, since. If the program is not waiting, or the count has moved, or since is still zero, it resets those two and looks again later.

One edge case matters. A wait can end and a new one begin between two looks. A bare flag would not show that, but the count does, so the time is measured within a single wait. The cost is that timing starts at the first look that sees the wait, which can be up to one period late. Relaxed ordering is enough because this is only a heuristic. The header comment should say "one wait". Tests should pin down three things: one long silent wait still shuts the socket, many short back-to-back waits adding up past the limit do not, and a stop request ends the loop at once.